A modeless editor opened through the editor loop is served only once, at the moment it opens. After that, a button click in the editor, or a click fired without any input event, waits until something else happens to trigger a serve. Opened editors should be served by the application's own event loop. Their requests should run promptly, and the editor should end cleanly when it is closed or when the application quits, with the main window unblocked afterwards.

Today `Open` pushes an `OpenEditor` onto `m_open`, calls `Changed()`, and serves once. `Run` builds its own entry and calls `Changed()` itself. Nothing lets the editor window ask the loop to serve again once the handler that raised a request has returned. A programmatic `click()` therefore sits unhandled. The other side now exists: `EditorLoop` keeps an `m_askserve` callback set through `SetServeAsker`, and a Qt-side waker installs it, serves on a zero-interval single-shot timer, and handles Quit and input releases. What is missing is handing that callback to each editor as it opens and taking it back when the editor ends.

I'll add a private `Push` that sets the editor's serve asker, appends the entry and calls `Changed()`. `Open` then calls `Push` followed by `Serve()`, and `Run` calls `Push` in place of its duplicated push and notify, so both paths hand the asker over the same way. In `End`, after `DestroyWindow`, I clear the editor's asker with an empty function, because a stale callback could otherwise fire for an editor that has ended. The asker is copied when the editor is pushed, so only editors opened after `SetServeAsker` receive it. A test should check that a click runs the request only after events are processed, that enables run, and that both close and a Quit event end the editor with the right `EditorEnd`, leaving `OpenEditors()` at zero.